The test support offers a separate helper that loads a data file and builds a board, alongside the general board setup helper. The game-record tests should build their boards the common way, so there is one path to maintain. The move-record type should also stop living in the board's header.

Today the game-record test builds its board twice through setUpDataBoard, which takes the standard board's path and a BoardSetup. The first call is in playedGame, after seeding and five discarded random draws. The second is in the replay test, after reseeding from the recorded seed. Reading the file and passing its contents to setUpBoard should give the same board, so I am switching both calls to that form rather than keeping a wrapper that only saves one call. I still need to check that nothing else relies on setUpDataBoard before it goes.

Reading the file draws no random numbers, so the seeded sequence that drives setup and play should be unchanged. A missing or unreadable file should fail just as loudly as before, and that still needs a look. PlayedMove is leaving the board header, and the test still uses it, so its new home must be reachable through an include this file already has, probably the game-record header. The test should still pin down that the replay reads 25 moves and that each replayed turnPlayer matches the recorded slot.